The socket layer keeps its own event-pumping wait in MCommon, apart from the wait the rest of the program uses. So a blocking connect and a stalled send do not wait the way other waits do. The socket should wait like everything else, including reacting to a Stop button, socket news and timers. The duplicate helpers should go.

Today a synchronous connectTo in Winsock blocks on MCommon::WaitUntil with no limit until the socket leaves Connecting or the object dies. The send loop sleeps in MCommon::SleepPumping with an abort pointer. Those helpers sleep in steps of 10 ms and call platform::DoEvents. That is a second wait mechanism, next to the platform one the rest of the program uses. I would rather have the socket use the platform wait than keep MCommon's copy. MCommon then shrinks to error texts and error values.

platform::WaitUntil takes only a condition and a limit, with no abort pointer. In SendBytes I therefore fold the flag into the condition: waiting until *abort for WaitStepMs. That keeps the early end when the socket closes. connectTo keeps limit 0, meaning no limit, and its liveness check in the condition. In this file it only needs the platform/Events.h include. Tests move with the helpers. They should pin down that the wait keeps its limit while timers run, returns true at once or when an event makes the condition hold for limits of a minute, 0 and -5, and takes a user click that ends it.